The engine's public surface has two free functions, CountLiveCells and LiveCellCount. Both do the same thing as the field's own population count. Callers in the CLI, the benchmarks and the tests pick between them at random. I want one obvious way to ask a field for its population, and the duplicate aliases retired.

In Execute, the stats row for each generation and the final summary's population both call LiveCellCount(ctx.field). That wrapper and its twin CountLiveCells only return field.cells().population(). They add nothing, and the test helper SameCells even checks both against the model's population. Since Field already exposes population(), I'll call ctx.field.population() directly at both sites. Then I delete the two wrappers from the engine. I prefer that to keeping one alias, because a surviving free function would keep inviting the same drift.

Deleting them means every caller has to move. That covers the stats benchmark, the read-guard test, the Field border test and the SameCells helper. The grid-extent helper those tests used to build expected extents from raw bytes is probably going as well, so the tests get their own byte-extent support header. The summary and CSV rows should report exactly the same numbers as before. The existing population checks against the reference model should keep pinning that down.